The fuzz harness for `GetPrivateProfileStringW` name lists aborts on valid results. When a section or key name list is cut to fit a small buffer, the API still ends it with two nulls at the buffer's end and returns size − 2, even if the cut falls mid-name. A list that exactly fills the buffer is also rejected. The checker should accept both documented shapes, and each input should do less work.

Today `check_list` requires `count <= size - 2`, a null at `buffer[count]`, and, when count is non-zero, a null at `buffer[count - 1]`. That works for a list that fits with room to spare. It fails in two other cases. First, a list that fills the buffer exactly has its final null at `size - 1`, so count is `size - 1` and the bound rejects it. Second, a truncated list returns `size - 2` with nulls at `size - 2` and `size - 1`, but the character at `size - 3` is usually part of a cut name, not a null, so the check aborts on correct behaviour. I will express the rule as two accepted shapes instead of tightening one condition. The "whole" shape needs `count < size`, a null at `count`, and a null just before it unless count is 0 (the empty list). The "cut" shape needs count equal to `size - 2` with both trailing slots null. Abort only if neither holds. The `size < 2` early return stays. The comment needs rewriting to match.

Separately, I am lowering the per-input caps on sections and keys from 8 to 4. The nested loops make several API calls per key, so this probably makes each input cheaper without losing much coverage. Useful checks are a list cut mid-name, a list that fits exactly, and an empty list.